The usage text the tool prints lists the candidate syntax and all the option flags, but it never mentions that --help and --version exist. Users reading it cannot find out how to get the usage again or see which version they are running. The usage text should mention both options.

The USAGE constant is a single string built from adjacent literals. It covers the options (enrichment, fixed mods, scan or retention time selection, peaks, mixture, csv) and ends by explaining what a candidate is: a formula or ProForma peptide, then an optional adduct or charges. Nothing in it names --help or --version, so the text does not document its own trigger. I am adding one more line at the end saying that --help prints this text and --version prints the version.

I am appending a closing line instead of fitting the flags into the bracketed option synopsis. These two options are stand-alone and do not combine with a candidate run, and the synopsis lines are already dense. The previous last literal has to lose its role as the end of the statement, and the newline must stay so the new line starts cleanly. The argument parser probably already handles both flags, but I still need to check that, and check what --version prints. A test should confirm the usage output ends with the new line and that both flags still behave as described.